Uploading a crash report through the HTTP connection should survive a tracker that answers with a redirection or a Refresh page. It should land on the final page, as long as every hop stays on the same host and port. Following should be capped so a redirect loop cannot hang the upload. A jump to another host must fail with a clear message, not silently send data elsewhere.

The header's contract for SendRequest only promises to send the request and read the answer into Response() and the caller's response, plus the not-connected case: error code -1 with the missing "wininet.dll" text. A redirection is probably taken as the final answer today. I want a single hop loop in the base class, so I am splitting the work into two protected virtuals. Connected() says whether Open() made the connection. SendOnce() sends one built request, fills status, headers and body, and hands back the next location, or "" when the page is final. The loop then lives in one place and a test subclass can fake both hooks without WinInet. Resolving the location goes into the request-building code as RedirectedTarget. It accepts a bare path, or a full address whose host matches ignoring case and whose port matches, defaulting to 443 for https and 80 otherwise. It keeps the current folder when the new path names none. Anything else is refused with "Redirection to another host: …".

Every exit writes the same result to both response_ and the caller's response. After the first hop the request becomes an empty FormRequest, so follow-ups are GETs without fields. When hop reaches kMaxRedirects (10) and the answer still redirects, the call fails with "Too many redirections (10).". Only the final page gets Progress(7, 0) and SetBody from the raw body. Tests should pin down each of these, plus the -1 not-connected path.